When a menu command is sent to a scanner on a serial port while the scanner is scanning, the reply is sometimes never recognised and the command appears to fail or time out. Labels the scanner sends can contain zero bytes, and whatever comes after such a byte in the same read is lost. Replies on serial ports must be read in full; HID scanners must keep working as they do today.

In sendMenu's reply loop, each piece comes from port->read(piece), the string read, and is handed to packets.take along with reply until isComplete(reply) holds. For a serial port, that string read stops at the first zero byte it meets. A scanner that is scanning sends labels inside packets whose length fields can hold zero. If a label and the menu reply arrive in one read, everything after the zero is dropped, the reply never completes, and errorCode only reflects the read call. So the string form cannot be trusted for serial data.

My plan is a small helper that checks whether the port is a CSerialPort. If it is, I use its raw read into a 256-byte buffer, asking for up to 255 bytes, and build the piece from the returned count so embedded zeros survive. Any other port still uses the string read, because a HID scanner's string read joins the reports of one message and I want to keep that. A dynamic_cast is simpler than changing the InterfacePort interface, though a raw read on the interface could be cleaner later. A test should feed a serial read holding a label with a zero length byte followed by the reply, and check that the reply is recognised.